Right now the resource test skips any image that isn't embedded, so a build with no artwork at all passes silently. The artwork is now generated and embedded as a full set. The test should fail when any image from the table is missing or fails to decode at its listed size.

The test EveryEmbeddedImageDecodesToItsTableSize walks PIX_ImageTable() and skips each entry whose PIX_FindResource(info.id).data is null. It counts the ones that are present, and only if that count is above zero does it require 21. That tolerance was there for builds without artwork. Now it hides exactly the failure we care about: an empty resources/img/ would pass. The artwork now probably ships with the build, so the guard only masks regressions.

I'll rename the test to say every image must be embedded. For each entry I'll fetch the resource once, ASSERT_NE that its data is not null, with a message naming info.name and resources/img/, and check that its size is greater than 8 bytes. That catches a truncated or empty PNG before decoding. The decode and width/height checks stay as they are. The present counter and the trailing count of 21 become redundant, since the earlier test already pins the table at twenty-one entries.